Calls queued for a later turn with a QObject context bypass the shared event-loop helper. So runUntilIdle never waits for them, and tests can return before the reply abort, rebuilds, resizes or change notices have run. Every such deferred call should be counted, and the count should also drop when Qt discards a call because its context is gone.

In ManifestFetcher::fetch, the failure path disconnects readyRead and then queues QNetworkReply::abort on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection. The same raw pattern turns up in Host, FixedWindow, DewlightApp, the notification centre and the key-value store. The postToNextTurn(std::function) helper increments pendingPosts, but it always posts on the application object, so none of these context-bound calls are counted. Posting them on the application instead would lose the behaviour the code relies on: Qt drops the queued call along with its context, for example when the reply is gone.

I'll add an overload that takes a context object. It holds a move-only counter inside the lambda. The counter settles on run, or in its destructor when Qt destroys the undelivered functor. The old overload then forwards to the new one with the application as context. Here the fetcher posts a lambda capturing current by value, so it does not read the local later. Tests should check that runUntilIdle drains an abort posted this way, and that deleting the context before the next turn still brings the pending count back down.